Reading a source fails on the first bad sector, so every reader loses the whole request. Reads should instead work around unreadable sectors, and bad ranges should be remembered for the session. The test sources that record reads or simulate failing disks must keep observing every device read that is actually made.

Today the recording test source overrides the virtual ReadAt. It logs (offset, length) under a mutex, bumps the counter for onRead, and then calls RawSource::ReadAt. RawSource is gaining a rescue layer. ReadAt will no longer be virtual and will go through ReadAround and the Rescuer. That layer may split a request into sector-sized retries and may skip ranges already known bad. Only the protected virtual ReadDevice reaches the disk. It returns the bytes read before the first failure. So to see the reads that really hit the device, the recorder has to hook ReadDevice instead of ReadAt, and call through to RawSource::ReadDevice.

I'll move the override into a protected section, keep the same logging and onRead numbering, and pass on the size_t result. The other failing-disk test sources change the same way, returning 0 on their simulated errors. Recorded reads may now include retries at sector granularity, so any test asserting exact read sequences probably needs a look. That does not include anything the constructor's size or geometry queries might trigger.